The station code still carries names that say nothing about what they do. The main window is TfrmMain. Each stage has Start and Timer1Timer methods and a Timer1 field. Stage codes are passed as plain ints. Several files have been moved into stages/common, stages/tasks and widgets. The test harness header (StationHarness) has to follow, so GUI tests keep compiling and keep saying what they mean. After this the harness should use only the readable names and the typed stage code, and its comments should match them.

The harness header declares StationHarness, which owns a std::unique_ptr<TfrmMain> and has createWindow returning TfrmMain&. It also declares stationServices, returning TfrmMain::Services. IdleStage overrides Start and Timer1Timer. addIdleStage takes an int code. The tick helper is documented as calling Timer1Timer. The window header is now main/StationWindow.h. StageFrame now declares start(), onTick(), tickTimer and switchTo(StageCode). Because of that, IdleStage as written no longer overrides anything, and the header stops compiling.

The fix is a straight rename in this header. I include main/StationWindow.h and swap TfrmMain for StationWindow in the member, in createWindow, and in the stationServices return type, re-indenting the wrapped parameter list. IdleStage overrides start and onTick. addIdleStage takes a StageCode, which comes from station/StageCode.h through StageFrame.h, so it matches what the registry's add probably expects. I could leave int here and convert inside, but that would keep the untyped code in test helpers while the rest of the project moves away from it. The comments need the same care: tests now call startUp instead of FormCreate, and tick calls onTick.

The matching source file needs the same edits, including canExit in the destructor and the lambda's StationWindow& parameter. Any test that passes a literal int to addIdleStage will probably need a StageCode value instead; I still have to check how StageCode is declared. No behaviour changes, so the existing GUI tests are the check: they must compile and pass, and tick must still stop once a switch destroys the frame.